Today the network sender can only push bytes to a device. It has no way to put a short question to a device, such as a printer, and read its reply. The status of a networked device therefore cannot be checked. A device that stays silent should fail with a clear message that names the address and the time waited.

The NetworkSender interface has a single operation, Send. Send resolves the host, connects within timeoutMs and hands over the bytes. It never reads anything back. I want a sibling call, Ask, that also sends a question and then reads a bounded answer on the same connection. Ask should take a separate readTimeoutMs and a byte cap, most, because the time to connect and the time to wait for a reply are different limits. Its failures should read exactly as Send's do. The one new failure is "no answer from host:port within N ms", raised when the device takes the question but replies with nothing. It must raise nothing of its own. Making it pure virtual forces every implementation to take a position.

That means the deadline-based sender needs Ask too. The natural route is to factor its address-by-address connect loop into a shared helper, so both calls split the connect limit across addresses the same way. It also means the Win32 connector must send without shutting down the send side, since a printer may take that as the end of the job. The fake sender needs canned answers per "host:port". Tests should pin three things: the empty-answer message, truncation to most, and connection failures that look identical to Send's.